The webview handlers file in the app layer handles too much. Beside downloads, titles and the main windows' permission answers, it holds the notch panel's page-load reset and permission filter. It also holds the service-origin and local-page-origin checks, which are really URL configuration rules. So the notch code and the origin checks depend on the app layer when they should not. I want the notch handlers to live with the rest of the notch code and the origin checks to live with the other URL rules. The app window handlers should keep only what the main and secondary windows need, and their behaviour must not change.

Right now this file defines is_service_origin and is_local_page_origin. The first parses the origin and requires it to match the production origin, with path "/" and no query, fragment or credentials. The second compares the origin to LOCAL_PAGE_ORIGIN. The file also has on_notch_page_load, which calls notch::reset_notch_state when a load starts, and notch_kind_filter. That filter allows Microphone, ClipboardRead and Autoplay only for the notch label on the service origin. Because of these, the file includes the notch API and url headers, and the handlers take the app type as plain App.

The trouble is layering. The origin checks are pure URL policy and belong next to production_origin_url in the url rules config. The notch handlers belong to the notch module, and that module now gets its own window header covering create_notch_window, on_notch_page_load and notch_kind_filter. I will move them rather than wrap them. Leaving forwarding shims here would keep the dependency on the notch module that I am trying to remove.

The config versions take std::string_view. Every caller here passes caller.origin, so main_kind_filter just calls config::is_service_origin and config::is_local_page_origin with it. The logic of is_service_origin moves as it is, using production_origin_url inside the config namespace. The window-label check now goes through core::is_app_window_label, and the handler signatures take const core::App&, because the App type now lives in the core layer. After the move this file no longer needs the notch or url includes, so those go. In the header, the notch declarations and origin declarations go, and the comment above main_kind_filter stops mentioning the notch panel.

Behaviour has to stay the same. main_kind_filter must still allow Microphone, Notifications, ClipboardRead, MultipleAutomaticDownloads and Autoplay only for an app window on the service origin, or for "main" on the local page origin. Everything else must still be denied. The notch filter keeps its narrower set. Any other callers of the old app::is_service_origin, such as the code that wires up the notch window or the navigation handlers, probably need their namespace updated too, and I still need to check that.

In the tests, the notch page-load test and the permission tests should now call notch::notch_kind_filter and use core::HitRect. They still need to show three things. A started load resets ready/open/interactive and the hit rect, and hides the panel. The notch filter denies a "main" caller even on the service origin. main_kind_filter denies pages a window is not meant to show. A small config test for is_service_origin would also help. It should accept the bare service origin and reject ones with a query, fragment, credentials or a non-root path.